The console ignores being moved: dragging its window to a new place goes unnoticed, on both the Qt and Win32 builds. The console should hear about moves and handle them without doing work on every single step of a drag.

QtProgram builds ConsoleProgram from a brace list of platform ports that ends with userFiles. The core now probably takes a timer port as well. Move notifications arrive in bursts while a window is dragged, and the core likely wants to settle on the final position before acting. A timer lets it wait; acting on every WindowMoved call would repeat the work many times per drag. So I give QtProgram a qt::QtTimer and pass it to the core. Qt and Win32 window events will also route moves to console_->WindowMoved().

Order matters. Members are built in the order they are declared, so timer must come before core. That way it exists when core is built and still exists when core is destroyed. It must also go last in the list, after userFiles, to match the probable field order of the core's port struct, which I still need to check. A test should pin down that a burst of moves leads to one action only after the timer fires.